Some USB devices get a wrong start or wrong children from the bus driver. A device with no product string has the language table read as its product name. A device with no serial number, or an empty one, still starts and names its children with that value. Under one rare descriptor result, start reports success without having a configuration. A configuration that repeats an interface number, for example through an alternate setting, produces two children with identical IDs. Each interface number should yield at most one child, and a start without a real serial number should fail cleanly.

BusUsbSetConfiguration reads the language table and then calls BusQueryString for iProduct and iSerialNumber without checking either index. String index 0 is not a string. It is the language table itself. So a device that sets iProduct or iSerialNumber to 0 gets the language IDs read back as text. For the product string, the right result is simply an empty string. I zero ProductString first and query it only when iProduct is nonzero. That way the field is defined on both paths and not left over from an earlier start.

The serial number is different. It feeds the children's instance IDs, and the rest of the driver relies on it, so a device without one should not start. If iSerialNumber is 0, I return STATUS_UNSUCCESSFUL before querying. A string that comes back holding only its terminating NUL leaves SerialNum.Length at zero after BusSetStringFromMemory, and I treat that the same way. Serial numbers that are present but contain characters an instance ID cannot hold are handled where the child's instance ID is built. That code stops treating such a serial number as a unique ID. It does not reject the device here.

There is also a quiet path in the configuration retrieval. The first call to WdfUsbTargetDeviceRetrieveConfigDescriptor with a null buffer is expected to return STATUS_BUFFER_TOO_SMALL. The guard returns status whenever that is not the result or the size is below a USB_CONFIGURATION_DESCRIPTOR. If the call returns a success code instead, the function returns success having selected nothing. I map a success status at that point to STATUS_UNSUCCESSFUL and keep any real failure code as it is.

The larger problem is in BusGenerateIdentificationDescriptions. It walks the function descriptors and adds one description per IAD or interface, with no memory of interface numbers it has already covered. An alternate setting repeats bInterfaceNumber, and a malformed configuration can list the same number twice. Either way, two children end up with the same IDs. I keep a BOOLEAN table of 256 entries indexed by interface number, since the field is one byte. An IAD whose bFirstInterface is already marked is stepped over. Otherwise it is described and its first interface is marked. For a plain interface, a number already marked is switched on as class 0x00 rather than its real class. That probably lands on a path that produces no description while leaving generated TRUE, but I still need to confirm what that path does for 0x00. I would rather not duplicate the skip logic in each class case.

I mark an interface only when the collection count actually grew. An interface the driver ignores, such as a CDC data interface picked up by its control partner or a class it does not expose, must not block a later interface with the same number that does produce a child. Comparing WdfCollectionGetCount before and after the switch covers this without touching each case.

Tests should pin down three configurations that must each yield exactly one child with a successful start. These are a vendor interface with a second alternate setting, two different-class interfaces sharing a number, and a CDC control interface with a second setting. For serial numbers, a clean serial should give an instance ID of the serial plus the interface. A serial with a backslash and a space should fall back to the interface alone. An iSerialNumber of 0 should fail start with STATUS_UNSUCCESSFUL and create no children.